Heatshelf accepts only a single camera file on its command line. A folder passed there, for example from a file manager's "open with" or the menu entry's %f, is not handled as a folder. Starting the program with a folder should show that folder from its first camera file. The usage text should also say that a folder is accepted.

At start-up, main takes the first command-line argument from platform::CommandLineArguments and passes it to app.OpenDocumentFile. The completion callback arms the startup probe and repaints the main frame once the file has been shown or refused. OpenDocumentFile probably expects a camera file, so a folder path has nowhere to go. I want a separate entry point, OpenCommandLinePath, that handles both cases. For a file it behaves as before. For a folder it shows that folder and opens its first camera file. I would rather not make OpenDocumentFile accept folders, because it is probably used elsewhere for real files only. Keeping the file-versus-folder decision in one command-line method keeps that other use unchanged.

The callback still has to fire in every case, so the startup probe ends with a painted window. That includes a folder holding no camera files and a path that does not exist. How "first" is ordered needs checking against the folder view's own ordering. The help text needs a FOLDER line. Tests should pin four things: a folder argument selects its first camera file, a file argument behaves as before, an empty folder still calls the callback, and the help output mentions FOLDER.